Today the command-line tool creates the Profiles folder and its item base as soon as it starts, even for commands that only read, like listing profiles, listing items or dumping a menu. Running a read-only command should leave the working folder untouched. The folder should be set up only by commands that write, such as creating or converting a menu.

Right now the profile tests rely on `profiles` as the trigger for setup. StartUpCreatesTheItemBaseAndListsNothing runs `profiles` and then expects Profiles/itembase.dat to exist with 152 lines, starting with "2CLICK;2CLICK\r\n". DefaultFolderThatCannotHoldProfiles expects `profiles` to fail with status 1 and mention "Profiles" when a plain file sits where the folder should be. Once read-only commands stop creating the folder, both tests break for the wrong reason. I keep `profiles` in the first test and assert only that it succeeds with empty stdout and stderr. Then I run `new` to a file in the temp dir to trigger setup, and check the item base after that. The second test moves to `new` for the same reason.

This couples to a broader rule that probably also moves item-base appending from `dump` to `convert`. A separate test should pin down that `dump` (with and without --json), `items` and `profiles` leave only the menu file in the folder, apart from the runner's stdout.txt and stderr.txt. Whether `profiles` should still report an error when Profiles is a plain file needs a look.